The modal sheet test drives the user's keystrokes and click from wall-clock callbacks at fixed delays (400 ms and 800 ms). On a slow or loaded machine those delays can fire before the sheet is shown or before it can react, so the test is flaky. It also never checks that Escape leaves a sheet without a cancel button open. I want the test to be deterministic with respect to machine speed, and to verify that Escape does not close such a sheet.

Right now the test starts a 50 ms multiple-run Timer that only counts ticks. Separately, it schedules two CallLater callbacks: one sends Escape with xdotool at 400 ms, the other clicks OK at 800 ms. The tick check is just that ticks is greater than 5. The input is tied to elapsed time, not to the modal loop making progress, so on a slow machine Escape or the click can land at the wrong moment. And the Escape step asserts nothing about the sheet, so the test would still pass if Escape closed the sheet.

I'll move the input into the ticker's Action itself. On tick 3 it sends Escape, and on tick 6 it records whether the sheet is still open and then clicks OK. Because the actions are counted in ticks, a slow machine only makes the test slower. If the loop doesn't run timers during ShowModalWithin, the sheet never closes. That makes the tick-driven input itself the proof that the loop keeps running, which is stronger than the old count check. The click coordinates stay computed from sheet->Left() and Top() at click time. Afterwards I expect openAfterEscape to be true, with a message about Escape closing a sheet that has no cancel button. The tick expectation becomes ticks >= 6, which matches the tick that triggers the click. The IsClosed check and the check that window->Sheet() is null after return stay as they are.